The executor thread tests check synchronisation and abort behaviour. They never check what the posting calls actually send to the sync peer. A poster could drop or rename a field, or send a message when it should refuse, and no test would catch it. I want a test showing three things. The network-info poster rejects an incomplete address pair. The offline variant refuses when nothing is stored. A complete network-info post and the meter-list post each deliver exactly one message, with the right command name and fields.</reasoning_effort>

Right now the thread tests drive the executor through `m_rig` and look at reply lines and pending counts. Nothing captures the outgoing messages that `postNetworkInfo`, `postNetworkInfoWhenOffline` and `postMeterList` hand to the sync side. The rig's sync stub exposes `m_messageHook`, which gets each `TMS::AbstractMessage`. I can flatten `getFields()` into "name=value;" text. A null string becomes empty, so a missing value shows up as a blank.

Delivery probably happens on another thread, so the hook appends under a mutex. The test then polls with `tmstest::waitUntil` until exactly two entries exist, and reads them under the same lock. I run the four posts inside `m_host.run` so they happen in the executor's context. The return codes go into a small array and I check them afterwards. The edge cases matter most here. `postNetworkInfo("10.0.0.1", "")` must return NG and send nothing. `postNetworkInfoWhenOffline` at class 0 with no stored addresses must also return NG. That is why the expected count is two, not three or four.

The test pins the exact field order and names. SetNetworkInfo carries CommandName, FromIPAddress and ToIPAddress. MeterList carries only CommandName. An unexpected extra message would still be caught, because the final comparison is on the whole vector. I only need to add `<mutex>` to the includes. A sibling executor test is being renamed and extended at the same time, but that is separate from this one.